The "Time Stamp Settings" button should behave the same in the backup wizard and in a set's Properties window. Today both open with the button disabled whenever the time stamp box is unticked. The wanted behaviour is that it starts enabled, so the settings can be opened straight away. Only once the user ticks or unticks the box should the button follow it. A set opened with time stamps off should let the user reach the settings at once.

The options page now seems to apply the box's rule as soon as it opens: with chkTimestamps unticked, cmdTimestampsSettings comes up disabled. The wanted rule is narrower. The box decides the button only when its value actually changes. At open the button keeps its default enabled state, and the box's toggle handler takes over from the first tick or untick. So I want to stop forcing the button's state at open and leave it to the change handler alone. I would rather not compute an enabled state from the stored value at load, because that just brings back the current behaviour.

The Properties tests have to follow. OptionsStartAsInTheWizard should expect the button enabled with the box unticked and the next full hour proposed. After ticking the box the button is enabled. After unticking it the button is disabled. Because the box ends up as stored, Cancel should have nothing to ask, so the queued vbYes answer goes away. EachSetShowsItsOwnTimeStampSettings can click the button directly without ticking the box first. It then checks that the labels are unchanged. The wizard test gets the matching expectation, enabled at start and disabled after unticking.

One edge case needs a look. When the loader sets the box to ticked for a set that uses time stamps, it probably fires the change handler. That is harmless, because a ticked box leaves the button enabled anyway.